When a YAML config import is refused, the line numbers in the refusal list are often wrong or out of order. A bad hex run under one stored-bytes key is reported at the line of the key's map, not at the offset line that holds the bad digits. Refusals from the settings pass and from the stored-bytes pass are listed in the order they were found, not in the order they appear in the file. Users fixing a file by hand need each refusal to point at its real line, and the list should read from top to bottom.

Today the Reader collects each stored-bytes key into `patches`, a Setting paired with a map from offset to hex string. Only the Setting carries a line, which is `lineOf(runs)`, the line of the key's map. In `applyPatches`, the `refuse` lambda always pushes `where.line`. So when `patch` rejects one offset's hex, the user is told about the key line even if the faulty digits are several lines further down. Every bad offset under the same key gets that same line, so they cannot be told apart by position.

I want each offset's hex to carry its own line. I'll keep the map keyed by offset and store a pair of the hex scalar and `lineOf(hex)`, recorded at the same point where the scalar is read. Then `refuse` takes an optional line and falls back to `where.line` when it is given none, or when the value is zero or less. That keeps the key-level refusals as they are, such as the channel-count check after the header bytes are patched. Only the per-offset `patch` failures, for both the data-file header and the channel slots, pass the offset's line. I could have built a separate map of lines beside `patches`, but a pair in the same map keeps the hex and its line together and cannot drift.

The order is the second issue. Refusals come from several passes: parsing and reading keys, then `applySettings`, then `applyPatches`. The YAML exception catch adds its own as well. Each pass appends in its own order, so the combined list jumps around. The shared import result header is gaining a stable sort by line, and the channels CSV importer is starting to use it as well. I'll call it at both early returns in `importConfigYaml`: after reading fails, and after settings or patches fail, where `effects` is still reset to zero. The sort is stable, so two refusals on one line keep the order they were raised in. That matters because one offset can only fail once, but a key line can collect both a patch fallback and a header check.

Edge cases: `lineOf` may return 0 for a node with no mark, and the `line > 0` guard then sends the refusal to the key line. Offsets in the map are still ordered numerically, not by line. After the sort that no longer matters for what the user sees. Offsets whose digits don't parse are still faulted in the reader as before; they never reach `applyPatches`.

Tests should pin down the following. A stored-bytes key with one good offset line and one bad one should name the bad offset's own line. Two bad offsets under one key should give two distinct lines. A file with a settings refusal below a stored-bytes refusal should list them in ascending line order. Refusals sharing one line should keep their original order. A failed import should still report zero effects.